The message tables and their filling-in live only in the command-line tool. The texts that come from reading bank inputs (Intel HEX records, slots, overlapping data) and the English file-failure texts need to be usable by code outside the tool, not tied to it. Today a message given the wrong number of arguments is filled in without any complaint, so a slip in the program goes unnoticed until someone reads odd output. A wrong count should stop the program with a clear note. The tool's own messages and help should read exactly as before.

This file holds kMessages, the tool's table of English and Japanese wordings, indexed by Message. Say looks up a row and passes its text for the chosen language to FormatMessage along with the arguments. FormatMessage expands "{N}", "{N|one|many}" and "{N:one|many}", but nothing checks that the caller passed as many arguments as the text refers to. The file also keeps kEnglishFailures and FailureWords, which give an English wording for each failing Outcome and fall back to FailureText for Japanese or for Outcome::Converted. A static_assert built on std::ranges::all_of checks that every row has both an English and a Japanese text.

Two things are wrong. The bank-input messages (record syntax, checksums, extended address records, data beyond the 4096 bytes of the bank, a --slot spanning more than one 512-byte block, conflicting data bytes) describe what the reader of HEX and bin inputs finds, not what the command line does. They are here only because the reader is here. The English failure texts for Outcome are in the same position. And since formatting does not know how many arguments a text takes, a call with one argument too few or too many still produces a string.

Formatting moves into the shared tarvik namespace as FillIn, which takes the whole Wording, the language and the arguments. It compares the count with wording.arity, and on a mismatch it prints a note to stderr and aborts. Say becomes a thin call to FillIn. I also expose ArityOf(Message) so callers and tests can ask what a message expects. I prefer this over a check inside Say alone: WarningLog::Words goes through FillIn too, so warnings get the same guard. The rows are still written as two string literals, so arity is probably worked out from the pattern when the Wording is built. I need to confirm that this happens at compile time, and that "{{" and the plural forms are counted correctly.

The bank-input rows come out of this table, and FailureWords and kEnglishFailures go with them. Their Message enumerators have to leave messages.h in the same step, or the table comes up short against Message::Count. The new home of those texts, and whoever called FailureWords, still need a look: each call site has to reach the moved wording with the same arguments. Because FillIn now aborts on a wrong count, any caller that was sloppy before will fail loudly, so every call needs to be checked.

The static_assert becomes a plain constexpr loop, EveryMessageHasItsWords, and <algorithm> is dropped. What it guards against is a row missing for some Message: a short table leaves default rows with an empty English text, and the loop reports "a row for every message". The old lambda also checked the Japanese side. I should confirm that every Japanese text still gets checked, here or somewhere else, rather than letting that check lapse. warning_table.cpp gets the same kind of rewrite for its entries.

Tests should pin several things down. Say and the help text give the same strings in both languages as before for the messages that stay. ArityOf returns the count each pattern actually uses, with a plural form counting as one argument. A call with the wrong number of arguments ends the program, which a death test can show. The moved bank texts still read as before wherever they now live.